The CLI ignores the warnings a design record carries. In plain table output they never reach the user. On a calculation fault it prints only the error kind, with no hint about which input caused it. Users need both on stderr to correct their inputs.

RunOnce builds a DesignRecord from the inputs through report::RecordPress and prints it. If record.outcome.error is set, it writes the error kind message and id to err and returns kExitCalculationFault. It never looks at record.warnings, so the only place they would surface is the HTML report, which I am extending separately. For the text path I loop over the warnings after PrintRecord and write each one to err as "注意：", then BoxCaption(), then the message. I skip this when options.json or options.report is set, because those formats carry the record themselves and extra stderr lines would duplicate it.

On a fault I also call numtext::FaultHintText(inputs) and print it only when it is non-empty, so a fault with no hint adds no empty line. Tests should cover three cases: warnings appear on stderr for table output, they are absent under the json and report options, and a hint line follows the error id only when a hint exists. The exit codes stay as they are.